Surfaces now record every drawing call into a log, even in tests that never look at it, and that costs time and memory across the whole suite. Recording should be off by default. The tests that do read what was drawn, such as the standard-control and form fixtures, must keep working.

Today every TSurface keeps a log of what is drawn on it. The standard-control fixture TStdCtlTest and the form fixture TFormTest build a parent window and its controls in SetUp, and their tests then check the text and shapes that were drawn. Once the log is off by default, those checks would find nothing. A surface takes its recording choice when it is created, and one made earlier keeps its choice, so the switch has to be on before SetUp creates any window.

The simplest way is a TDrawingLogOn member in each fixture. Members are constructed before SetUp runs and destroyed after TearDown, so the log covers the fixture's whole life. That is safer than turning it on inside SetUp and needs no extra code to turn it off again. Turning on recording per surface would not reach the surfaces that the windows create internally. The lone TEST cases elsewhere that read the log need the same guard. A test should pin down that the log is off unless a test turns it on, that a surface made earlier keeps its choice, and that a surface's own switch still works.